Starting a cart on a page set to hand over, or starting a cart in a group on a page that plays together, should pass the sound from the old cart to the new one. The new cart starts at once. The old cart fades out over its own fade-out length, not a shared default. A cart in a different group keeps playing the whole time. Nothing checks what actually reaches the sound output here, so a broken fade, a late start or a stray stop would go unnoticed. This behaviour should be confirmed from a recording of the real audio output, for both page modes.

The cart-layer tests already record the sink for the together case: togetherAtTheSink starts two carts and checks that their ends land within 441 samples of each other. Nothing records the hand-over itself. That is the case where a second cart takes over from a first on the same page, or within the same group. It is the part users hear most, and timing mistakes there are audible. I want a test that listens to the output, not one that inspects player state.

The two situations differ only in the page's playback mode and whether carts carry groups. So I use one data-driven test with two rows. The "handover" row has no groups. The "together" row puts the 440 Hz and 1000 Hz carts in group "beds" and the 660 Hz cart in "fx". The show file is written with a single template. The group suffix is spliced into the first two carts, and the third always carries "fx". On a handover page the third cart is simply never clicked. I give the first cart a fade_out of 1 second. Checking the curve at fixed points against that length shows that the cart's own fade length is what gets used.

For timing I start a QElapsedTimer just before the first click and read it when I click the second cart, about 800 ms in. Levels are measured relative to span.first, the first sound soundSpan finds in the recording. Audio latency means this reference is a little later than the clock's zero. So the offsets I test keep margin. I check 0.3 s before the hand-over, 0.45 s into the fade, and 1.3 s after. Each uses a 4410-sample window, 0.1 s at 44.1 kHz.

The checks are as follows. The 440 Hz tone is loud before the hand-over, above 6000. Halfway through the fade it sits strictly between 15 % and 85 % of that level. This rules out both an instant cut and no fade at all, yet allows any reasonable curve shape. By 1.3 s it is below 300, so the fade really finishes near its 1 s length rather than running on. The 1000 Hz tone is already above 6000 at 0.2 s, which shows the second cart is not held back until the fade ends. With groups, the 660 Hz tone is still above 6000 at 1.3 s. That pins down that a hand-over inside "beds" does not touch "fx".

The test needs REQUIRE_AUDIO and its own window built from the temporary show. It sets the last show in Settings and clears it again through a scope guard, so later tests do not reopen it. After setup I wait 500 ms, so window exposure and loading do not fall inside the recording. At the end I press Shift+Escape before stopping the recorder, which probably stops everything, so no tone leaks into later tests. QElapsedTimer needs its include.

I keep all tones 5 s long, well beyond the roughly 2.6 s the test runs, so no cart ends on its own. Any drop in level therefore comes from the hand-over. Whether the player code already behaves this way for both modes still needs a look. If it does not, this test is where that shows up.